Today the program opens its main window straight after connecting, with nobody logged in. A freshly created database gets no system or company rows, no entry for this machine, and no administrator. So the first user has nothing to log in with, and the main window never asks for a login at all.

On a database's first start, the program should set up those basic rows and have someone create the first administrator before the main window opens. After that it should require a login.

The offscreen start-up test must still be able to run the real program unattended, including the login, and end it automatically.

Right now main() connects, builds TFrmPrincipal from start.ctx, hands it the splash, shows it and runs the loop. Only after show() does it read ZC_QUIT_AFTER_MS to arm a quit timer. Nothing prepares a new database and nothing creates a user. The main window is about to start a login once it is shown, and that login would have no account to accept on a brand-new database. First-run preparation therefore has to happen in main(), after the context exists and before the main window takes ownership of it through std::move.

I'll use a FirstRun helper on *start.ctx. It calls prepareDatabase(start.createdDatabase) for the system, company and machine rows. If needsAdministrator() is true, it hides the splash and shows the TFrmPrimeiroAcesso dialog. If that dialog is cancelled, the splash is deleted and main() returns 1, the same as the existing connection-failure exit.

The start-up test can't click through dialogs. So I'll move the ZC_QUIT_AFTER_MS read ahead of this step. Only when it is positive will ZC_LOGIN_USER and ZC_LOGIN_PASSWORD be taken from the environment. They then pass through createAdministrator, with the password given twice as the confirmation, and through setAutoLogin on the main window. That way environment answers go through the same checks as typed ones and can't take effect in normal runs. If createAdministrator fails, main() returns 1.

Tests should pin two things. The main window still frees the splash. After an auto-login as a freshly created administrator, the session user is that name and the menus include aUtil_Usuarios.